The document class holds dozens of unrelated fields flat on one object. Folder paths, link settings, head parameters, ping stamps and display units all sit side by side, so it is hard to tell which part of the program owns what. The state should be grouped by concern, with file-handling folders in their own group. Every caller and test should keep behaving exactly as it does now.

Today CSondrelDoc exposes readDirectory and writeDirectory as plain members. setProgramFolders fills both with defaultDataDirectory(). loadSettings may then overwrite them from the "[System Settings]" section. The other flat fields, such as receiveBuffer, sonarType, dateText and distanceM, show the same spread. I am moving each into a named group: files, link, head, ping, pings, orientation and display. The colour fields already live under display, and I am also renaming their "Color" spellings to "Colour". I am grouping rather than adding accessor functions. A grouped struct keeps plain field access, which the settings reader and the tests already use. It also makes the ownership readable right at the call site.

In this test only the member paths change. The behaviour it pins down stays the same. Before any load, both folders are home + "/Documents/Sondrel/". A settings file that does not name the folders leaves them alone. A file with "Write File Directory=/srv/run/" and "Read File Directory=/srv/in/" replaces them exactly. Every other reader has to follow the move too: setProgramFolders, the record-name and capture-name tests, the persisted-settings comparison, and the program harness. Anything else still referring to the old flat names probably needs a sweep before it will compile.